The purchase order and purchase delivery note endpoints each contain their own near-identical transaction block. That block sets the header fields, calls the ERP writer, writes the log row and commits or rolls back. The copies can drift apart. The two paths should share one transaction routine and keep their current behaviour and error messages.

Today GrabarOrdenCompra and GrabarRemitoCompra in RestCompra each open a transaction with Conn->BeginTrans and copy the Leyenda1 to Leyenda5, Talonario, NumeroComprobante, Fecha and CodigoProveedor fields from cmp into doc. Each then calls its own writer, sets cmp.TipoComprobante and cmp.NumeroComprobante, calls GrabarLog, commits, and on any exception rolls back and logs with its own prefix. Only a few things differ. The order also sets buyer, condition, price list, transport, deposit and zeroes PorcBonificacion and ImporteII. The note sets TipoComprobante "REM" and Observaciones. The order reports doc.NumeroComprobante, while the note reports doc.NumeroComprobanteCompras.

I'll add a private member taking the tango::Comprobante and a bool for order versus note. I'd rather not pass two callbacks, because the differences are small and a flag keeps the whole flow readable in one place. The header needs to include the Comprobante declaration. The log prefix stays tied to the calling method's name, so messages don't change. A test should confirm that each path still returns its type code ("OC" or "REM") and the right number.